The C++ sources are formatted inconsistently. Some files put every short `if` body and one-statement loop on its own line, while others keep them on one. Several test files have lines well past the width the rest of the code keeps to. System headers such as `<xcb/xcb.h>` and `<sys/prctl.h>` sit in different places in the include blocks from file to file. I'd like the code brought to one uniform style with no change in behaviour, so that future diffs show only real changes and nobody hand-wraps lines in review.

In the X11 window-title code, every guard is written across two lines: `if (Connection)` followed by `xcb_disconnect(Connection);`, and the same for the early returns in `WindowList`, `WindowManagerRuns`, `QueryTree`, `TopLevelAncestor`, `DecodeTitle` and `TopLevelWindowTitles`. The single-statement `for` loops that append windows or step through screens are split the same way. `<xcb/xcb.h>` comes last in the include block, after the standard headers. The test helpers and CLI tests go the other way. They already put short ifs on one line, but they carry calls and string literals that run past 100 columns. In the test fixture, `<sys/prctl.h>` and `<xcb/xcb.h>` also sit at the end of the block.

None of this is a bug. The files were simply not run through one formatter with one configuration. I don't want to fix them by hand, because hand edits drift again. Instead I'll apply the project's clang-format style to every affected file in one pass. That style allows short ifs and loops on a single line, has a 100-column limit, and puts angle-bracket C headers ahead of the Qt and standard ones. Each file then looks the way the tool would leave it, so a later run of the formatter produces no changes.

I need to read a few edge cases carefully so the pass doesn't look like it changed logic. In `TopLevelWindowTitles`, the `if (netName) … else if (name) …` chain stays on separate lines, because the single-line rule only applies to ifs without an else. The `for` loop that inserts `TopLevelAncestor(c, root, client)` into `skip` also stays split, because joining it would cross the column limit. The loop over `rootChildren` keeps its braces, since it has them already. The tests get the same treatment. `Fail(...)` with a ternary, the `WaitUntil` lambda, the long `xcb_get_property` calls, the `QRegularExpression` literal and the `LocalizedMessageDlg` call are all re-wrapped under 100 columns. Trailing comments in the cases table are re-aligned to one common column, two spaces after the longer entry. No token changes anywhere, only whitespace and include order.

The one change with any possible effect on meaning is the include reorder. Moving `<xcb/xcb.h>` above `<QList>`, and `<sys/prctl.h>` with it in the fixture, only matters if a header relies on something included before it. xcb.h and prctl.h are self-contained C headers, and the Qt headers don't depend on them, so the order should be harmless. I still want a clean build of both the library and the tests to confirm it.

Other sources probably still need the same pass. I'll run the formatter over the whole tree rather than only the files I noticed, and check that the configuration file the formatter reads is the one everyone's editor picks up. Otherwise the next save reintroduces the old style.

No new unit test fits a whitespace change. The existing suites must build and pass unchanged: the X11 title tests against the private X server, the CLI tests and the localized-message tests. What would pin the outcome down is a check, probably in CI, that running clang-format in dry-run mode over the sources reports no differences. That way the uniform style stays enforced instead of depending on reviewers.